The reply-code table and its ReplyCodes.def list sit under analysis/. Yet the serial device layer, the simulator and the main-window code all depend on them, not just the analyser. They are shared protocol state, so they belong with the state code. Every file that includes them should follow the move.

This header defines a WM_ANL_EVT_<code> message id for each reply by expanding HRX_REPLY over ReplyCodes.def. It then adds WM_ANL_EVT_EX by hand, since EX has no table row. The header pulls both ReplyCodeTable.h and ReplyCodes.def from analysis/. The table is not analysis-specific. The simulator table, the simulated radio, the serial reply handling next to state/RadioState.h and the panel-mirror code all include it. Keeping it under analysis/ makes those layers look as if they depend on the analyser.

I'm moving ReplyCodeTable.h and ReplyCodes.def to state/ with no content changes beyond include paths. Adding a forwarding header in analysis/ would only keep the misleading path alive. Every include switches to state/. That covers the X-macro re-includes inside ReplyCodeTable.h itself, which expand ReplyRow and kReplyCodeRows from the .def file. If one spot is missed, the build breaks, so that is how a miss gets caught. The build files still need a look for any hard-coded path. Because the macros and values stay the same, the existing tests only need to compile and pass. I'd still check that ReplyRow::Count and the WM_ANL_EVT ids come out unchanged.